When the scheme view is lower than one row or narrower than one column, moving the current block up or left scrolls only to its top or left edge. The block's bottom or right edge then stays out of view. The view should show the block's bottom (or right) edge, as it already does when scrolling down or right.

In PositionBlock the vertical test is an if/else. If the block's top y is above VertPos, the view scrolls to y. Only otherwise does it check whether y + kRowHeight runs past VertPos + h. When h is smaller than kRowHeight, scrolling to y leaves the bottom edge still out of view, and the else skips the fix. Scrolling down already ends on the bottom edge, so the two directions disagree. The horizontal test has the same shape with kColWidth, w and HorzPos.

I am making the two tests sequential rather than adding a special case for small views. The second test reads the VertPos that SetVertScroll left, so after a first scroll it fires only when that scroll was not enough. For normal views nothing changes, because after scrolling to y the block fits. SetVertScroll and SetHorzScroll probably clamp to VertScrollMax and HorzScrollMax, so results at the far edge should be checked. Tests should cover:
- a low view above and below the block, and a narrow view to the left;
- ordinary views in every direction;
- a block past the bar's range;
- the redraw coming last.